When the native runtime cannot bring up CUDA, it stops with only "failed to initialize native CUDA runtime". GPU is the default backend, so a user on a machine without a usable GPU gets no reason for the failure and no hint about what to do. The message should say which step failed and with which driver code or loader reason. It should also say that calling tembrisol_backend_select(1) before creating the runtime runs the model on the CPU.

In prepare_native_runtime, any nonzero result from tembrisol_gpu_init ends in the same fixed fail text. gpu_init already separates its cases: -1 when the libraries do not load, -2 when cuInit fails, -3 when the primary context cannot be retained, -4 when cuCtxSetCurrent fails, and -5 when a different device is already bound. All of that is lost at this call site. I'll keep the status in the if-with-initializer and append gpu_init_failure(status, rt.options.device) to the message. That helper lives in the GPU device code, where the last CUresult is recorded and the loader's reason is read, so this file only needs gpu_device.h.

The -5 case never stores a driver result, so its text has to be built from the device numbers alone. I'm adding a fixed CPU hint because GPU is the default and a host needs to know the escape. A test should force a GPU init failure and check that the error names the failing step and mentions tembrisol_backend_select(1).